Region handling in the window and GDI code is done by hand with raw pixman_region32_t values. Every user has to init, copy, translate and fini them, and this is easy to leak or get wrong. We want it tidied so that regions clean themselves up. We also want the window-to-pixels interface that GDI depends on to have a proper home of its own, so the drawing code no longer has to include the window manager's header.

Right now the window header holds Window::update as a bare pixman_region32_t. Each caller manages its lifetime by hand. The DC clip and paint clip follow the same pattern, each paired with its own hasClip or hasPaintClip flag. AddToUpdate, Invalidate, SubtractWindows and DrawTarget are full of init/copy/translate/intersect/fini sequences, and one early return in any of them would leak. The header also declares WindowDrawArea with out-parameters, plus ComposedScreen, MarkScreenDirty and ScreenDpi. That is why the DrawTarget code includes window/window.h.

I'll switch update to an owning Region type from core/region.h, and turn the optional clips into optional Regions. The drawing-side declarations move into gdi/device.h, which the window manager implements. WindowDrawArea's out-parameters become a single WindowArea struct, so the window header just includes that and drops its own copies. I'm keeping an RAII wrapper rather than smart pointers around pixman structs, because Region still has to convert to pixman_region32_t* for pixman calls. An inverted RECT must still give an empty region. Tests should pin down invalidation propagating to children without WS_CLIPCHILDREN, and paint-clip translation by the device origin.